The row-generation loops for clique rows and cycle rows ignore the solver's time limit. On large graphs they can keep running long after the deadline. They should stop once time is up and keep the rows they have already found, so that runs respect the configured limit.

geraLinhasClique walks every vertex k up to n, collecting double-sign neighbours and building rows. geraLinhasCiclo walks vertices i until n is reached or ciclos holds n cycles, running a unit-path search from each one. Neither loop looks at the clock. On a big instance either can run well past the deadline that main sets with definePrazo. Each row is produced on its own, so a partial set still gives a valid model. Stopping early costs only strength, not correctness.

I'll include base/relogio.h and break out of both outer loops when tempoEsgotado() reports the deadline has passed. The check runs every 64 iterations so the clock isn't read on every vertex. I'm using the same pattern in the K1K2 row builder and the separation routines, which keeps things consistent. The first check happens at iteration 0, so an expired deadline yields no rows. Callers probably need a look to confirm they accept an empty vector. A test should set a tiny deadline and check that the model still builds and solves.